Attaching by name can pick the debugger itself, or another instance of it, because its own executable name matches. Attach-by-name should skip the debugger's own instances. When nothing else matches, the caller should learn that an instance of the debugger was passed over, so the failure can say why.

Today DebugFindProcessIdByName takes just a name and returns the first matching 64-bit process ID, or 0. The old state test even relied on this: it upper-cased the test program's own name and expected a nonzero ID. The function is going to leave out the debugger's own instances and report how many it skipped, through a second out-parameter. I prefer a count pointer over a separate query function, so one process scan answers both questions. Callers that don't care pass nullptr. That covers this attach test, the kdrive attach command, and probably any other caller I still need to grep for.

In this test the target is a copied program under its own name, so passing nullptr keeps the same expectations. The case-folded name and the exact name should both find the child process, and a prefixed name should find nothing. The state test should pin down that the debugger's own name returns 0 with a skipped count of at least 1. It should also check that an unknown name resets the count to 0, and that an empty or null name still returns 0.